The result-record types still carry opaque legacy names: clsFile, clsFiles, cExcelResult(s), cExcelFindReplace and cWordFindReplace, all declared in the result-records header. Readers have to guess what they hold. Give these types and their header descriptive names across the codebase, including the summary report builder, the office handlers and the tests. Behaviour must stay exactly the same.

Today the summary report code walks a clsFiles container of clsFile records. For each spreadsheet record it iterates cExcelResult hits to print sheet headers and cells. Those prefixes say nothing about what the types are. I'm renaming them: clsFile becomes FileRecord, clsFiles becomes FileRecords, cExcelResult becomes SpreadsheetHit, and cExcelResults becomes SpreadsheetHits. The office handler classes become SpreadsheetHandler and DocumentHandler. The header moves to engine/file_records.h. I'm keeping the method names ExcelResults, SetExcelResults and HasExcelResults as they are. Renaming those too would widen the change past the type names, and they still read correctly.

In this report file only the include, the AppendSheetLines parameter and loop type, the BuildSummaryReport pointer type, and the file loop change. The sheet-grouping comparison, the hit counting and the output text stay untouched. The office file's Takes, Ask, Search and PrepareReplace signatures and the record implementation file need the same renames. Any other file that includes the old header still needs a look. Because it is a pure rename, the existing record tests should pass unchanged once their types are updated: case-insensitive path keys, insertion order, results attached lazily on first read, and lookups across many records. A report test should confirm the summary output is byte-for-byte identical.